The defaults-file test for keywords picked by their first two characters checks every parsed field twice: once field by field, then again through a whole expected value. The duplication is noise and must be kept in sync. Each value should be asserted once, in one place.

The test currently parses a text with one line per keyword, plus junk lines such as "x:junk", "no colon" and ":10". It then checks each resulting field on its own: line.length "1" through arc_text.size_x "9", bmp.fill_pitch 0.5 and vct.style.output_mode 2. After that it builds a CreationDefaults named expected with the same values set. That expected value is probably compared against d as a whole, which already covers every individual assertion and also proves nothing else moved. CreationDefaults clearly supports equality, since the session test compares it to a fresh instance.

I will drop the per-field checks and keep only the expected-struct comparison. I will reword its comment so it reads as the single statement of what was parsed and that nothing else changed. One subtlety is that fill_pitch was checked with EXPECT_DOUBLE_EQ, while the struct comparison is presumably exact. Since 0.5 is exactly representable, the stricter check should still hold, though it is worth confirming the struct's operator==.